Several telegram source files put short function bodies on the same line as the signature, for example `GetMessageData`, the constructors and `Clear` for the generic profile telegrams. Longer functions right next to them use the block form with the body on its own line. The same mix shows up in the chained data message and SysEx telegram code and in the air item parser. Reading and diffing this code is harder than it needs to be. The wanted outcome is one consistent layout across these files, with no change in behaviour, so later changes show only the edits that matter.

In this file, several one-statement functions are written entirely on one line. These are `TTelegramGenericProfile::GetMessageData`, the default constructors of `TTelegramGpTeachInRequest`, `TTelegramGpCompleteData` and `TTelegramGpSelectiveData`, and the two `Clear` overrides that call `ResetTo(7, ...)` with their RORG. Other short functions in the same file, such as `SetMessageData`, `GetValid` and `CreateCopy`, already put the body on its own line. So the file follows two conventions side by side, and a one-line edit to a body rewrites the whole signature line.

The cause is probably the formatter setting that allows short functions on a single line, plus older code that was never reformatted. I prefer expanding every such body into the block form over collapsing the longer ones onto one line. The block form already dominates here. It also keeps signatures stable when bodies grow. A local clang-format off region would only hide the mix rather than settle it. The same rule applies to the sibling telegram files, the chained data message and SysEx classes, and to helpers like `RandomSeq` in the air item parser. Long expressions there that go over the column limit, such as the `std::find` call, the `supplied.Add` line and the `TDynamicByteArray` initializer, get wrapped at the same time.

This is a pure layout change, so I have to keep every token as it is. Constructors still call their own class's `Clear` by qualified name rather than the virtual one. `ResetTo` still gets length 7 and the same RORG cast. `GetMessageData` still passes `kIndexError`. Operator precedence in the one-line bit expressions elsewhere, like `ByteAt(2) << 1 | ByteAt(3) >> 7`, must stay exactly as written, with no added or removed parentheses.

No new behaviour needs testing. The existing telegram tests should pass unchanged, and I'd confirm that default-constructed complete and selective data telegrams still report their RORG with a count of 7. The formatter configuration probably needs updating too, so later runs keep this style instead of collapsing the bodies again. That file still needs a look.